The export test fixture never gives point 2 a description, so the CSV tests never check how a field holding only a semicolon is written. That field should be quoted only when the delimiter is a semicolon. Without a case like this, a regression in the delimiter-dependent quoting could pass unnoticed.

Today the fixture's PF text has entries for 3, 4, 5, 6, 1, 3 and 1 again, and nothing for 2. Point 2 is placed only by its backsight, so its description comes out empty. The one field with a semicolon is 1's description, CP "A";B. That field also holds a quote, so it needs quoting whatever the delimiter is, and it cannot tell whether the quoting depends on the delimiter. I want a field that needs quoting only when ';' is the delimiter. I am adding the entry "2,IRON;PIN, " at the end of the PF text and extending the header comment to explain what it is for.

Other tests are affected. In the CSV test file, the expected point table and the whole-file comma expectation must now show IRON;PIN unquoted for point 2, and the comment saying point 2 has no entry has to go. The round-trip test over every layout should then check that the field is quoted under ';' and plain under ','. The other formats' expected outputs probably also need a look for the new description.